Several widget tests in the main application each pin the user's time and short date formats and write the same desktop clock settings file by hand. The copies are drifting apart: one suite keeps its own helper, another wants a different date format. I want one shared way for these tests to fix the formats so expectations stay consistent and future edits happen once.

Today this test's initTestCase sets NSTimeFormatString to "%H:%M:%S" and NSShortDateFormatString to "%m/%d/%y" as volatile defaults. It then creates the preferences folder and writes a MenuBarClock.plist with DisplaySeconds true and AppendAMPM and ShowDay false. The same block is repeated in the other calendar and date-time tests, and a conversion test repeats it with "%Y-%m-%d". The alert tests have their own fixFormats helper that does the same. This has to run before any clock reads the switches, so the order in initTestCase must not change.

I'll move the body into the header the app widget tests already share, under a new name, fixUserFormats. It takes the short date as a parameter, defaulting to "%m/%d/%y", so the conversion test can pass its own format. The shared header then needs UserDefaults.h, QDir and fileSupport.h. The alert suite's private helper is removed and its callers switch over. This file just includes the shared header and calls the helper with the default. The QVERIFY on mkpath only returns from the helper, not from initTestCase, so a setup failure is reported but setup carries on. Existing expectations should pass unchanged.